After a compile error, the progress window with the error message is placed clear of the windows the error opens, such as the Always window with its code box. It uses the frames those windows asked for, though, and not where the window manager actually puts them. A window dragged partly off the screen gets pulled back by the window manager, so the progress window can end up covering the code. The progress window should stand clear of the windows where they really end up.

ClearPlace in this file picks a spot for a frame that avoids a list of cover rectangles, but it only knows the covers it is given. Right after the error windows are shown, their frameGeometry still holds the requested position. The window manager moves them a moment later, so the clearance is computed against stale frames. I need a helper that waits until the top-level windows have settled before anyone reads their frames.

I'll add WaitForSettledFrames(stillMs, mostMs). It polls the visible top-level Window and Dialog widgets, collecting their frames and whether each windowHandle is exposed. It processes events, excluding user input, until every frame has been unchanged for stillMs and all windows are exposed, and it gives up after mostMs so a busy or absent window manager can't hang the make. Waiting on a single Show or Expose event isn't enough, because the move comes after the show. The caller that places the progress window after an error still needs to call this before calling ClearPlace, and that caller needs a look. A test with an event filter that pulls windows back on screen shortly after showing should pin down that the message and the code box don't overlap.